Every solved close-up now stays open for a second or more, showing the finished puzzle, before it closes. The shared solvers still wait blindly after their final move. For the bucket and chart puzzles that wait runs while the close-up is already on its way to closing. That waiting should happen only between moves, so the callers can watch the finished picture and the closing themselves.

In SinkTheBuckets, every bucket ends with hands.Wait(1.5f) so the weight can swing back, and that includes the last one. In PutTheChartTogether, every swap's second click is ClickSteady(at, 1.0f). The tests that call these solvers now measure how long the finished close-up stays shown before it closes. If the solver keeps burning frames after the solve, those frames eat into that measurement, and the caller may find the layer already closed. So the pause after the final action has to go.

For the buckets, the last bucket is known ahead of time, so I skip the wait only when the bucket is game->GetBaskets().back(). For the chart, it is hard to tell in advance which swap finishes it. Instead I shorten the click to 0.08f and then settle one frame at a time, up to FramesFor(1.0f) frames, stopping as soon as the state leaves MINIGAME_PLAYING. A test should check that the solved close-up still stays open for at least a second after these solvers return.